The audio thread is not yet kept clean when it sends MIDI to the instrument. An event too long for a queue slot, or one arriving when the queue is full, is sent straight from the calling thread, where the device may allocate and lock. The program-select coalescing window is also timed on the message thread, so a busy or blocked message thread delays the closing selects. The audio thread should never touch the device: what cannot be queued is dropped and counted. Event order and timing on the wire must stay exact, and program selects must be resent on time.

Today MIDI_PORTS_Control privately inherits juce::Timer. A second program select while a channel is marked starts that timer, timerCallback closes the window, and isCoalescing simply asks isTimerRunning. The TimedSender behind queueTimed keeps fixed slots of kMaxBytes (32) in a ring of 4096, guarded on the write side by a SpinLock. Its push returns false when an event is longer than a slot or the ring is full, and the comment says the caller then sends the event itself. So a sysex body, or a burst of thru, can end up going to the device from the audio thread. The drain side also builds a one-event MidiBuffer and makes a device call per event. The header even claims sendTimed allocates nothing on the caller's thread, which is not a promise the device side can keep.

I want the audio thread to have a single road: copy the bytes into a lock-free ring and return. With one producer, the audio thread, the SpinLock is not needed. Variable-length records, each costing its length plus a header, fit sysex without a fixed slot cap. So I size the ring in bytes, at kTimedRingBytes, and publish kTimedEventOverhead so callers can reason about capacity. The sender side should assert that the ring's real header fits inside that figure. When the ring is full the event is dropped and counted, and queueTimed returns false. It never falls back to sending. I expose droppedTimedEvents so the engine and tests can see the loss. flushTimed only signals the wake event, and both calls become noexcept. sendTimed stays as the direct path, but its comment now says plainly that it is not for the audio thread.

On the drain side I hand events to the device in batches of up to kBatchEvents per call instead of one at a time. A batch is a MidiBuffer whose sample positions carry time offsets at one position per nanosecond. An int position then covers only about two seconds, so a batch must span at most kMaxSpanMs (2000 ms), and any later event starts a new batch. This keeps scheduled times exact to well under a microsecond however the events happen to be grouped.

The coalescing window moves off the message thread onto the sender thread, which already wakes for events. I could keep the Timer, but then selects triggered by host automation would wait on the message loop, which a host may stall. Instead, windowEndsMs holds the deadline as an atomic double, with 0 meaning closed, so isCoalescing becomes a lock-free read. The sender thread calls closeWindowIfDue before each wait, and that call returns how long it may sleep. Writes to the deadline stay under selectLock together with inWindow and the select blocks. I also make the rule explicit: every select inside the window restarts it, so it closes kSelectWindowMs after the last select. flushProgramSelects still ends the window early.

The engine's queued automation sends also need a non-audio thread to run on, and the sender thread is the natural home. setSenderWork installs a callback that runs on each wake before the timed events are handed over. Clearing it must not return while an old call is still running, so the engine can tear down safely. The swap therefore happens under a lock, and the old function object is released outside it. The callers in the engine still need a look to make sure they set the callback before sends start and clear it in their teardown.

Tests should pin down several things. A host-like audio thread that runs automation of every row kind, thru bursts larger than the ring, and an input burst must allocate nothing, and its drops must be counted. Clock, thru, automation and program selects must reach the wire in order, and each at its block's time plus its sample offset, within a tiny tolerance, across several rates and buffer sizes. The window must close on time with no message-thread pumping.